The emulator-checking test helpers only report received traffic as a hex string, and tests build their expected hex from the program's own protocol constants. A wrong constant in the program would then go unnoticed. The rig helpers should return the raw received bytes, so tests can check them against independently written expectations.

Right now ReceivedHex walks the port's "rx" events, skips any with a "dropped" field, and joins each quoted "hex" field into one lower-case string. Callers compare that string with the output of our own Hex helper applied to EnterSetupMode, ExitSetupMode and the other constants from display_protocol.h. The check is circular: it proves the program sent what the program defines, not what the display expects. I want ReceivedBytes to return a std::vector<BYTE>, parsing each two-digit pair between the quotes with stoul base 16. I am dropping Hex entirely so nobody falls back to turning program constants into expectations.

Every caller has to change. The probe and write-sequence tests should probably format the bytes with a hex helper from the expected-protocol side for readable failures. The discovery test's .empty() check still works on a vector. The parse loop runs while i + 2 < piece.size(), so the closing quote is never read and an empty or missing field adds nothing. A test should pin down that dropped events are skipped and that bytes come back in arrival order.